The bulk multipart parser still splits every file part's bytes wherever the 8192-byte put buffer fills, just to reproduce the writes that byte-wise PutByte would make. For large uploads that read in place from the body's memory, this adds copying and many small writes. I want large runs to go to the temporary file straight from the body, with small runs still collected in the buffer. The equivalence test against the byte-wise reference must stop requiring identical write splits. It must still check that file contents and sizes match exactly. Tricky boundaries, including one containing a carriage return, should be covered too.

Today the equivalence test records every write that reaches a descriptor. It walks the record file by file, collecting counts until they reach the file's size, and compares each file's list with reference::ExpectedWrites(size, 8192). That helper models byte-wise PutByte: a full buffer goes out when the next byte arrives, and the remainder goes out at the end. The test passes only because AppendToFile currently feeds the put buffer chunk by chunk up to its room. It hands a full buffer on with a single PutByte, so the writes look exactly like byte-wise output.

Once large runs are written directly from the body's memory, in writes no larger than PostDataParser::kLargeWrite, the split depends on where the input chunks fall. With input buffers of 1024, 0, 1, 7, 4096 or in place, the same body no longer produces one write sequence. One option is to compute an expected sequence for each buffer size, but that would copy the parser's strategy into the test and break on any later tuning. The part worth keeping from the current check is the invariant, not the exact pattern.

So the test should require three things for each file. Every write is at most kLargeWrite. The file's writes are contiguous and add up to exactly its size, with files written one after another. All recorded writes are used up at the end. The existing walk already stops once the total reaches the size, so a write that overshoots shows up as a total above the size and fails the equality check. A zero-size file consumes no writes and totals zero. The existing comparison of file.size against the stored data length stays in place, and contents are still compared with the reference.

Outcome loses its writes member. Expected only copies fields and files. ExpectedWrites then has no callers and can go from the reference header. The exact write pattern for in-memory data, including one write per MiB for a part over 2 MiB, should be pinned separately in the file-write test using a MemoryInput. The OutputBuffer test that demands identical writes for bulk and byte-wise puts also has to change. It should check instead that large puts go straight through and small puts wait in the buffer.

I also want to add the boundary "A\rB" to the boundaries list and cycle through six entries instead of five. The new part-data scan probably treats a carriage return as a candidate line end. A boundary that itself contains CR checks that partial matches and restarts inside the boundary still split parts exactly as the byte-wise reference does, at every input buffer size.